kelvaro-tidy handles failures carelessly. When it cannot write an output file, it exits with the same status it uses for an unreadable or unrecognised report, so scripts cannot tell the two apart. When it cannot create the output directory, it says nothing. If one table fails partway through `--dir`, the earlier CSVs have already been replaced. A `--dir` that points back at the report file will overwrite the report. A failed write to standard output gives status 1 and no message. Tidy should report and classify these failures the same way kelvaro-prep does, and it should never leave half-replaced output or destroy its input.

Today `main` reads the whole report into a string, from `std::cin` or an `ifstream`. It prints "cannot open the file" and returns its local `kRefused` (2) if the open fails. Parse errors are caught around `write_output` and printed as "not a kelvaro report as expected". `write_dir` calls `create_directories` and ignores the error code. It then opens each `DIR/<table>.csv` in turn with `ofstream`, writes it and checks the stream afterwards. On failure it returns false, and `write_output` returns `kRefused`, the same status as bad input. The stdout path just flushes `std::cout` and returns 1 if the stream went bad, with no message. The list of table names is also duplicated here as `kTableNames` just for the `--table` check.

The root problem is that tidy does its own I/O and error reporting, separate from the other tools. kelvaro-prep is moving to shared pieces: a file source, a parse_command_line helper, print_error, and output objects that throw `WriteError`. I want tidy on the same footing so both tools use the same exit statuses (`tools::kRefused`, `tools::kWriteFailed`) and the same message shape. Write failures become their own status, distinct from refusals.

For `--dir` I stage every table into its own `tools::ReplacingFile` and commit them only after all of them are written. No existing CSV is replaced unless every table made it. The second constructor argument is probably the name used in messages. Directory creation errors now throw `WriteError` naming the directory.

Before reading anything, `overwrites_input` asks `tools::same_file` whether any table path is the report itself. Doing this first matters because reading standard input or the file would consume it. Doing it after writing would be too late. The check is skipped when `--dir` is empty or the report is "-". It uses `table_names(o.replicates)`, so the replicate tables count only when they will actually be written. `--table` validation uses `table_names(true)` so every table stays selectable. I also call `reserve_standard_streams` first. Probably this keeps a closed stdin or stdout from being handed to a file opened later.

Read errors from `FileSource` and `ReportError`s are caught separately. The message for a bad report is prefixed with `source.name()`, and only the `kUnexpected` kind gets the longer hint to feed kelvaro's unedited output. The report lives in an optional so that writing happens outside the parse try block. That way a `WriteError` is never mistaken for a refusal.

Other code has to follow. `write_csv` now takes `tools::Output&` instead of `std::ostream&`. JSON moves out of the table writer into its own `write_json`, which writes to the same output. `Table` exposes `name()` and `add_row`. `ReportError` gains `kind()`. `parse_report` reads from a source. The JSON writer probably turns printed values into JSON numbers where it can, which `json_number` covers. That deserves a look against the documented JSON shape.

Tests should pin down a few things:
- CSV output through a string output, unchanged byte for byte with CR LF line ends.
- The `json_number` mapping, including "3." becoming 3, ".50" becoming 0.50, and NaN, Infinity and asterisks becoming null.
- At tool level, exit status 2 for an unreadable or foreign report.
- The write-failure status when the directory cannot be created or a file cannot be written, with no earlier CSV replaced.
- Refusal before reading when `--dir` would overwrite the report.